The "is this window laid out properly" test body is copied in more than one place. The student entry window test runs it inline, and the topic look test has its own private helper. Both check that every box is readable, that every control fits inside the window, and that a screenshot is saved when KUTA_SCREENSHOTS is set. I want a single shared check that both suites use, so any fix lands in one place.

Right now TheWindowAsLaidOut in the student entry test holds the checks itself. It asserts that test::unreadableBoxes is empty, and that every visible direct child lies inside window->rect(). When KUTA_SCREENSHOTS is set, it saves frmDatabase.png into that folder. The topic look test has a file-local look() that does the same, and it also adds a SCOPED_TRACE with the window name so failures show which window broke. I will move that version, trace included, into the shared test utilities next to unreadableBoxes and declare it in the header with a short comment. Then both call sites use it, with the student one passing "frmDatabase" so the screenshot name stays the same. The QDir include moves with the code, so both test files can drop it.

While I'm in the student entry file, the fixture's shownCommands helper looks like dead code. It probably has no callers here, but I'll grep to confirm before deleting it. The student and topic fixtures are also being slimmed onto a shared installed-program base, so I'll check the fixture members these tests use are still reachable. Behaviour should stay the same, and the existing look tests already cover it. I'll run them with KUTA_SCREENSHOTS set to confirm the filenames haven't changed.